The colour well buttons cannot be reached with the keyboard. Tab skips them, so someone who does not use a mouse has no way to pick a colour. They should take part in the Tab order like other controls, and Space should open the colour picker. When a well has focus, it should show the desktop's usual focus indicator so the user can see where they are.

At present the ColorWell constructor sets Qt::NoFocus. The button never takes the keyboard, and clicked, which is wired to Event_Action, can only come from the mouse. Removing that line gives the button QPushButton's default focus policy, which probably includes Tab focus. Space then activates it through the normal button handling. The harder part is the painting. paintEvent draws only CE_PushButtonBevel with the text and icon cleared, and then draws mIcon centred. The style's own focus frame is therefore probably never drawn, and even if it were, it would not sit where I want it. So I draw PE_FrameFocusRect myself when hasFocus(), tightly around the swatch, grown by 2 pixels on each side.

The order of drawing matters. I draw the frame before drawing the image. Some styles fill the focus rectangle, and drawing it first keeps that fill from tinting the colour sample. I compute the swatch rectangle once and reuse its top-left for drawImage so the two always line up. If mIcon is null the rectangle is empty, and the frame degenerates to a small box at the centre, which is acceptable. The other windows are getting the same focus-under-content treatment, so this matches them. A test should check that Tab reaches a ColorWell, that Space opens the colour dialog, and that a focused well shows a frame around the swatch without discolouring it.